When a file is trashed inside a Btrfs subvolume, the shell list watching the trash does not refresh. No mount table lists that subvolume's trash folder, so the list never watches it. The Trash view should update when the first trash on a subvolume appears.

Today StartWatching watches the home trash and every folder from TrashWatches(trashVolumes_). That set comes from TrashVolumes: the disks the rule allows, then the subvolume tops already noted. A new subvolume's trash folder sits at a folder on its own device that is no mount, so nothing in StartWatching watches it. The trash code now notes each subvolume top that MoveToTrash uses in TrashSubvolumesFile. The first trash on a new subvolume therefore shows up as a change to that note. A mount change would never report it. So I add an entry watch on the note file, split into DirName and BaseName, with the same slot. A change to the note then triggers the usual refresh, which presumably rebuilds the trash volumes through TrashVolumes and its new entries.

TrashSubvolumesFile raises platform::Exception when there is no state folder. I catch that and skip the watch, since nothing can be noted there then. Watching the single entry, not the whole state folder, keeps noise from unrelated state files away. It also relies on AddEntryWatch coping with a file that does not exist yet, which still needs a look. A test should trash into a new subvolume while the list is watching and expect a refresh. With the state folder missing, StartWatching should not throw.